Counting code points in UTF-8 text is built for the baseline processor, so its bit counting cannot use the hardware population-count instruction even on machines that have it. I want the faster instruction used where the processor supports it, while the same binary still runs correctly on processors without it.

Today count_code_points reads the string eight bytes at a time. It masks the continuation bytes, the ones whose top bit is set and next bit clear, counts them with std::popcount, handles the tail byte by byte, and subtracts the total from s.size(). Built for the baseline target, that popcount probably becomes a software bit-count sequence. Building the whole project with the instruction turned on would fault on older processors, so I choose at run time instead. I keep the body as an always_inline function in an anonymous namespace and compile it twice: once plain, and once under QUOBREL_POPCNT_TARGET. The public function picks between the copies with has_popcnt_instruction(). I swap std::popcount for bit_count from text/bit_count.h, probably so that the popcnt-targeted copy really emits the instruction; that header still needs a look.

Both copies go in detail in the header so tests can reach them. The existing randomized test should check both against the byte-by-byte count. It should call the popcnt copy only when has_popcnt_instruction() is true, because calling it elsewhere could fault.